The command line caps link lengths at an arbitrary million kilometres, and each place that reads a length sets its own bound. The budget command, the length option here and the Link Wizard check should all refuse the same implausible lengths. A length given in feet should be refused at a limit that matches the kilometre one, and the figure the refusal names should itself be accepted.

Today lengthKmOf reads --length-km against a local kMaxLengthKm of 1.0e6. Its comment says that value is longer than any cable run and keeps the metres within a float column. The feet option gets its ceiling by converting that bound, kMaxLengthKm * 1000.0 / kMetresPerFoot, which is not a whole number. If doubleValue names the bound when it refuses a value, the user can be told a fractional figure. The runBudget code hard-codes its own 1.0e6, and validateLinkData only refuses non-finite or negative lengths. I will drop the local constant and read PlausibleValues::kMaxLinkLengthKm for kilometres. For feet I will use std::floor(kMaxLinkLengthMetres / kMetresPerFoot), so the limit named is a whole number of feet that is accepted. This matches what linkLengthRangeMessage does on the wizard side. That needs cmath.

Edge cases are zero, the exact upper bound in each unit, and one foot above the floored limit. Setting both options, or neither, still raises the UsageError. Tests should check that the largest accepted foot value is the floored figure and that the next whole foot is refused. They should also check that a kilometre value at the bound passes and that --length-ft converts back to kilometres correctly.